At start-up the agent is probed with a short GetVersion call. When that probe runs out of time, the agent is treated as hung and every later call fails at once until a background check finds it answering again. A busy agent that is merely slow gets locked out because of a check whose bound was only chosen to keep start-up quick. A timed-out probe should only mean the probe failed. Start-up should still stop waiting early when the agent is clearly slow.

Today `probe` returns a Status from `agent.call` with `bound::kProbe`. On the main thread, a timed-out call runs `suspect_hang`, which sets `hang_->suspected`, so `answering()` turns false and later calls fail with kNotAnswering. `ensure_agent_answers` depends on that side effect. Its retry loop after `systemctl --user start` runs only while `agent.answering()`, so the hang flag is what stops it from retrying an agent that let a probe run out of time. The flag does useful work in the loop but wrongly affects every caller afterwards. I will give `call` a per-call choice, defaulting to today's behaviour, that lets the probe fail without suspecting a hang.

That removes the loop's stop signal, so `probe` has to report why it failed. I will return a three-way outcome: answered, not answered, or timed out. I read the timeout from the error's GIO domain and code. I still need to confirm that `Error::from_gerror` plus `context` keeps those, or `matches` will never fire. The loop then runs only while the last outcome is not a timeout. That keeps today's rule: if the very first probe times out, the unit is started but no retries follow. A refusal, such as the name having no owner, still gets up to 20 retries 200 ms apart.

A test should cover an agent that is slow at probe time. After the probe, `answering()` should still be true and later calls should go through. The retry loop should also stop after a probe that timed out.